The online download simulation test for the FENWA 3000 and FENWA Plus models no longer matches how the download behaves. For these meters the simulated device has a 100 mm QCX tube, while the maker template expects a 50 mm QAX tube. The download now asks the technician to confirm before going on, and the scripted answers do not cover that extra question. The test should expect that confirmation for these two models, answer Yes, and still check that the range card shows the downloaded values after the refresh.

Today each ModelCase in kModels carries a name, an index, a device name, a range card, a URV string and an optional extended type. The download test pushes a fixed sequence of answers: Yes to the download question, then three OKs for the dialogs that follow. That works while every model's download asks the same questions. For the two FENWA models the simulated tube differs from the template's, so there is probably a tube-mismatch question right after the first Yes. With the fixed script, that question would take an OK meant for a later dialog, and everything after it would be out of step.

I'm adding a defaulted boolean to ModelCase so the other models' initializers stay as they are. The two FENWA entries set it to true, which also means passing 0 for extendedType to reach that field. When the flag is set, the test inserts a second kIdYes right after the first answer, at begin() + 1, because that is the order in which I expect the prompts to come. I prefer this to adding a separate test, since the range-card check the test makes is still what matters for these models, and the same test covers them. The comment on the new field records why the flag exists. The test should show that, with the extra Yes, the download finishes and the card shows the URV that was written.